`zid check` is unreliable when another process is writing the database: it walks the internal files, the tables and the free-space map at different moments, so a commit landing mid-walk can produce faults that are not really there, or hide ones that are. It also passes a file whose header says it was not closed correctly and needs repair. The check should see one committed state of the file even under a concurrent writer, and should report an unclean header as a fault. The usage text should say that `zid repair` refuses a file another process has open.

Today `Check` opens the database read-only and silent, then runs three phases inside `Expect` wrappers. It gathers the internal pages through `ForEachInternalPage`, walks each table with `CheckTable`, and compares the free-space map against the reached set in `CheckUsedPages`. Nothing stops another process from committing between these phases, or in the middle of one. A page one phase sees as used may be freed or reused before the next phase looks, which would show up as a leaked page or a broken table that no single committed state contains. The header's CloseState is never looked at, so a file left in need of repair can come back as "no faults found".

The page manager now commits through a redo log and has a commit lock, with a `ReadSnapshot` on `TZIDDiskPageManager`. The simplest fix is to hold a `ReadSnapshot` on `db.EngineSession()->Database().PageManager()` around the whole walk: the CloseState test, internal files, every table, the free-space map, and the "leaked pages not looked for" note. I can't get the same result by opening exclusively, because that turns the check into something that fails whenever the database is in use. Retrying until two walks agree is slow and gives no guarantee. Holding the lock probably makes writers wait rather than fail, which is fine for a read-only tool. I put the snapshot in its own block so it is released before `db.Close()` and before any output is printed. Dump gets the same treatment so both readers behave alike.

The CloseState test reads `pages.Header()` inside the snapshot and compares it with `kCloseStateConsistent`. If it differs, I add a fault that names the numeric state and says the file was not closed correctly and needs repair. The walk still runs afterwards, because other faults remain worth reporting. Whether a read-only open of a file with an unreplayed log shows a header that still needs repair depends on how the page manager reads through the log; that still needs a look. The repair refusal itself lives in the page manager's open path (`NobodyHasOpen` suggests how). Here I only update the top comment, and the repair command's behaviour there still needs checking.

Tests should cover several cases. A file whose header CloseState is forced to a non-consistent value must give exit 1 and that fault line. A clean file must still give "no faults found". A check run while another process commits in a loop must report no faults. `zid repair` on a file that another process has open must be refused and leave the file unchanged.